When the instrument stops answering after a whole file has been sent to it, the copy run treats that file like any other that was cut off by the lost link. The user is told it was not copied, yet the instrument may well have stored it. This is misleading. Such a file should be named apart as possibly written. If the instrument answers again, the run should check and report whether the file was written after all, was not written, or is still uncertain. This applies to both the graphical copy and the command line.

Today noteLinkLost records the first result that means the instrument is out of reach. The copy driver then adds the source item to notReached, so a NotConfirmed transfer is reported the same way as one that never got through. CopyRun has no place to keep a write that is in doubt, and nothing tries to find out afterwards what happened to it. I want CopyRun to hold a list of unconfirmed writes. Each one records the remote path and the bytes sent. It also records what the destination listing showed under that name beforehand: whether it was known, whether a file existed there, and that file's date and size. Another list holds the settled outcome lines.

Settling is done by a new settleUnconfirmed, declared beside noteLinkLost. It lists each such file's folder and compares the entry with the before-state. If the size now matches what was sent, where the name was free or held a different file before, the file counts as written. If the entry is unchanged from before, it was not written. Otherwise the file stays not confirmed. The function stops at the first listing that also goes unanswered, so a dead instrument costs at most one more time-out. Settling should only be tried when the link was lost by a time-out, not when the port is gone.

The destination panes supply the before-state through a listedBefore hook. Host destinations leave it unknown. The end-of-run text and the CLI both report these writes on their own, and in the GUI the folder is reloaded when something settled. Tests should cover all three outcomes, the same-size-as-before ambiguity, and stopping on a second silence.